The catalogue list endpoints under /api/ (one per family) always return every item in one go. Clients with large catalogues need to search, sort and page those lists with q, offset, limit and sort. Without any of these parameters, the response should stay exactly as it is now.

Today AddCatalogue registers the family's list route with an empty parameter list. Its handler fetches everything through WithClient(call, c.list) and returns ListToJson of that whole list. There is no way to search, sort or page it, and the route advertises no query parameters. I want the same q/offset/limit/sort behaviour I am giving the server log. So I reuse the shared helpers from list_query.h. ListQueryParams() describes the parameters in the route table, WantsPage(call) decides whether paging was asked for, and PageOf(json, call) cuts the page. I don't write per-family filtering. Paging the JSON after conversion keeps the client calls untouched and applies one rule to every catalogue.

The edge case that matters is a request with none of these parameters. It must keep the plain array, not a page wrapper, so existing callers don't break. That is why the handler branches on WantsPage. The summary text needs to say the route pages. Tests should pin down two things: the bare GET returns the unchanged array, and q, offset, limit and sort each give the expected slice. Out-of-range offsets and limits are probably handled in PageOf, and that still needs a look.